The decoder has two array readers: one drops elements that fail to decode, the other fails the whole record on a bad element. Each walks the array with its own copy of the checks and element paths, so they can drift apart. The strict reader should reuse the lenient walk, still failing the record with the first bad element's error.

Today optionalListWith does everything itself. It looks up the key with present, fails with "expected an array" when the value is not an array, and builds each element path from m_path.member(key). It stops at the first element whose take returns nothing. optionalListSkipping, just below it, already walks arrays and hands each bad element and its DecodeError to a callback. The duplication is the real issue. I would rather write the strict reader on top of the lenient one than pull out a third helper, because the skipping reader already holds the shape I want. I pass the element decoder through with std::forward, collect only the first DecodeError in the callback, and return the list only if nothing was recorded.

If there was an error, I pass it to take<T> wrapped in std::unexpected so that it is reported the usual way, then return nullopt. One difference: later elements still get decoded after the first failure, but only the first error is reported. I still need to confirm that optionalListSkipping returns nullopt for an absent key and does its own non-array failure. Tests should cover an array with two bad elements (only the first one's path is reported), an absent key (nullopt with no failure), and a non-array value (it fails once).